Nothing in the test suite covers what happens when the server reports success but also hands back an error text that is empty rather than null. Today the proxy objects' behaviour in that case is unpinned, so a refactor of the executor's error check could silently change which outputs reach the caller. I want a test that records, operation by operation, exactly what the host sees. It should cover values written straight into the result, values converted afterwards, strings and returned objects. The outcome matters because callers rely on partial results.

The operation tests drive each operation through a scripted server. They record calls and compare the result string. One existing case covers an unlinked handle, which yields "LinkError 0x80042329" and no server calls. What none of them exercises is a reply of S_OK paired with a non-null but empty error text. From what I understand of the executor, it probably stops at its error-text check without raising anything to the host. Whatever the server already wrote directly into the result buffer, or into the caller's own variables, survives. Anything converted after the check keeps its initial value. That asymmetry is exactly the sort of thing a later cleanup would break unnoticed.

Rather than bolt this onto the parameterized OperationTest, I'll write one ObjectsTest fixture case that walks Operations() and keeps only the names in a map of expected strings. A single table keeps every outcome for this condition side by side and documents why each differs. The categories are:
- direct writes, such as ServerGetVersion "-7", SourceGetFrameRate "29.97" and VideoGetBounds "640x480";
- post-check conversions, which stay at their zero values, such as "0,0,0,0", "false" and kNullGuidText;
- the BSTR handed straight to the public method, ProjectGetName "Demo";
- returned objects that are never wrapped, which show as "unlinked";
- RendererCreateVideoRenderOptions, where the caller itself tests the interface and gets kNoInterface.

Each iteration scripts the operation and sets the result to S_OK with testserver::kEmptyErrorText. That constant probably needs adding to the test server if it isn't there. Each iteration also catches LinkError so that an unexpected throw appears as a readable mismatch, and tags failures with op.name. Two objects need to exist, so the test creates kTarget and kReturned first. I also need to include <map>.